Benchmarks and tests reach into the main form through its own accessors for the text box, Go button, chart frame, bars, chart, number finder and file opener. That ties the form's public interface to test code and keeps parts public only so tests can reach them. Tests and benchmarks should get at these parts without relying on accessors on the form itself, so that the form's interface can shrink.

The column-analysis benchmark calls form.textBox() and form.chartFrame() directly. It fills the box with about 100 << 20 characters of table lines, focuses it, and on each iteration selects a column and sends Ctrl+Shift+G. Afterwards it checks that the chart frame's text contains "Values Analysed". The same pattern of calling accessors on the form appears in the copy-key benchmark, the translation test and the open-files test. As long as test code calls these as members, the form has to keep them in its public API.

I am moving all of these callers to free functions from a shared test-support header, tests/support/form1_parts.h. In this file that means textBoxOf(form) and chartFrameOf(form), and the sibling files use goButtonOf, chartOf, expectedBarOf, actualBarOf, numberFinderOf and fileOpenerOf. I prefer one header to per-test friend declarations or copied helpers because a single place then owns test access to the form's parts, and the form's own members can later be hidden or removed. In this benchmark the change is purely mechanical: the timing, the selection at offset 32, the key click and the skip-with-error check must behave exactly as before. The helpers therefore have to return the same widget pointers the old accessors returned. The benchmark and the existing tests, run unchanged in behaviour, are what confirm that. Whether the form's old accessors can now go needs a look at any remaining callers.